Closing the find bar with Escape and then pressing Ctrl+F again should bring the bar back with the text typed before still in it, selected, so it can be searched again or typed over. The find-bar test does not yet check this reopening behaviour.

The findBar test types into the bar, presses the keys from its data rows, then checks that Escape closes the bar and hands the tree its height, the focus and the match. It never opens the bar a second time. That gap matters because the Find action is changing: it should build its FindBar on first use, kept in a mutable capture of the menu action's lambda, instead of when the Edit menu is filled. If that capture were ever lost, every Ctrl+F would make a fresh, empty bar, and nothing in the tests would notice.

So after the existing checks I trigger "Find" again through the session, wait with QTRY_VERIFY for the same field to have focus, and compare its selectedText() with the typed text. Reusing the field pointer from earlier is deliberate: a new bar would have a different field, and the check would fail. The check also assumes that FindBar::open() selects the field's contents. I still need to confirm that in open() rather than assume it.